Once "Zero set" has been used, the chart gives no sign that a Line mode zero offset is in effect, and the only way to remove it is to set a new one. Also, the chart cannot be saved as an image from its right-click menu. Operators need to see the offset, reset it to 0, and save the chart image themselves.

Today ButtonZeroClick stores the current value in state_.zeroOffset and does nothing else. Nothing on screen shows the offset, and nothing puts it back to 0. The view already has SaveChartImage, but only for report images at a fixed size. I am declaring ClearZeroClick, SaveChartImageClick and a private ShowZeroOffset on MainWindow. ShowZeroOffset hands the view a "Zero offset … mm" text while the value is non-zero and an empty string otherwise, which hides the label. ButtonZeroClick also has to call it. ClearZeroClick returns early while stream_->Running(), to match when "Zero set" can be used. The menu only mirrors buttonZero_'s enabled state, so the guard in the logic is what actually enforces this.

SaveChartImageClick asks through AskSaveImageFile and passes 0 x 0 so the image is the size on screen. If the operator cancels or gives an empty path, nothing happens. A failed write shows a message box. Tests should cover these points: clearing while a stream runs leaves the offset unchanged, a zero offset hides the label, and a write failure brings up the box.